Importing a picture as a sheet of cels has no ceiling on how large the sprite may grow. Cutting many cells from a big picture can push the sprite's cel storage past what it can hold, and nothing turns the request down in plain words. I want CutCels to refuse such a cut with a NoMemory message, as New already does, adding no cels and leaving the loaded picture untouched. The import header's comments should also say what the code really does: when pixels are copied, what room the sprite's cels get, and which palette call the caller makes.

Today the import header promises two things that are not quite true. For step 2 it says the picture is loaded as "the cels a temporary buffer of the picture would be cut into, without that buffer". What LoadPicture actually does is put each row into its cells as the row is read. For step 4 it says no pixel is copied when the chosen cells start at the picture's first. That leaves out the copy of the sprite's own cels into the lead room LoadPicture keeps in front of the blocks. It also leaves out that the chosen cells stay in place only while the sprite's cel count matches what it was at loading. If the sprite has grown since, the room is made at cut time and the cells move. And when most of the picture is left out, the chosen cells are copied into storage of their own size. I'll rewrite the step 2 and step 4 comments to say this plainly.

The gap in behaviour is that CutCels checks the request, and returns early on an empty range, but never asks whether the sprite can take range.Count() more cels of FCelBytes each. Other paths that grow a sprite need the same guard: ResizeSprite and ImportMovieFrames. So the check belongs in one shared place, CheckCelStorage in io/CelStorageLimit.h. It refuses by total bytes against a 4 GiB ceiling and by cel count against the int32 maximum, with the wording the resize test pins down. In CutCels the check goes after the empty-range return and before any storage is touched. That keeps the promise that a refusal adds nothing and leaves the picture as it was. The refusals sentence in the header then lists BadRequest and NoMemory, where NoMemory covers both the sprite limit and real allocation failure.

Two smaller fixes come with it. LoadPicture reserves lead room for the sprite's cels even when the grid has no whole cells. That memory is never useful, so the lead becomes zero when grid.Cells() is 0. In CutCels the memmove runs even when source and destination are the same offset. Guarding it with from != old avoids a pointless pass over possibly large storage. The TCelTiles fields for columns and rows are no longer set in LoadPicture; whether that struct still has those fields and needs them needs a look.

On the header text itself: the step 3 line gains a note that a loaded picture keeps its own Grid, since TLoadedPicture carries one. The step 1 wording "large buffer" becomes "large allocation", because no picture-sized buffer exists any more. The step 5 comment names MakeSpritePalette as what the caller installs with. I believe the caller really goes through UseSpritePalette, but I should confirm that name before writing it into the comment.

Tests should pin down several cases. A CutCels request that would pass the limit returns NoMemory with the CheckCelStorage reason and sets added to 0. Such a refused cut leaves the picture's cells intact, so a smaller cut from the same picture still succeeds afterwards. A cut starting at the picture's first cell into an unchanged sprite still produces the right cels. A picture smaller than one cel loads with no lead room and cuts nothing.